In line (profile and 3D) inversions, a station whose curve is shorter than the line's has its missing gates padded with zeros. Those zeros are taken as measured values, which skews that station's inversion. Padded gates should count as gates without a value.

Today stationOf hands the curve straight to PreparedSounding, and noiseOf then builds the sounding's noise from it. The line calls give the library the curves' absolute values when standard errors come along. They also fill a short curve up to the line's length. So a padded gate arrives as exactly 0.0 and is probably treated as a real reading near zero, not as an absent one. NaN is the marker for "no value", as the standard-error layout already uses it. So I copy the curve and replace every exact 0.0 with kNaN before preparing it. That is simpler than carrying each station's length through every line call.

The contains check skips the replace when no zero is present. The catch is that a genuinely measured zero is dropped too. In absolute values a real gate of exactly zero carries no usable information, so I accept that. The comment on Station should say that in line calls a zero gate means a missing one, not the noise's zero. Whether PreparedSounding handles NaN gates the way I expect still needs a look. A test should pin down that a line with one shortened curve inverts that station as if those gates were absent.